The map storage layer does far more than store files. Loading and saving a keyboard map drags the whole form model, the label walks and even the dialog box into the disk code. The "label list not saved" message is shown from inside the storage code. The in-memory test double has to copy the gather and apply logic to pass. Storage should do only its own job: read a map's two files as they are, and replace both together. The map commands should decide what those files mean and what to tell the user. That way the logic lives in one place, and tests exercise the real load and save path.

Right now the disk storage implements `write(FormModel&, IDialogs&, path)`. It gathers label texts from the form with `GatherLabelTexts`, builds the map file with `WriteMapEntries(form, mapFile)`, and, when the label list cannot be staged or replaced, shows the "could not be saved" box itself and returns false. On the read side, `applyLabels`, `applyColours`, `applyFonts` and `applyMap` each reach into the form, and `requireReadable` exists so that callers can fail early. The memory double in the tests repeats all of that: its own splitter call, `ApplyLabelTexts`, and `MapFileText`. So the interface is really "form operations that happen to touch disk." Every new thing the form learns forces changes in two storage implementations.

I want the interface to hold only bytes and files. `readMapFile` returns a `ProfileFile` for the current map file, meaning the one a cut-short save left ready if there is one, via `currentMapFile`. `readLabelList` returns the lines of the current label list, and an empty vector when the file does not exist. `replaceMapFiles` takes an already-edited map file and the label list text and swaps both in under the `.ready` marker. `LoadLabelList` becomes the body of `readLabelList`. `FinishInterruptedSave` shrinks to a private `finishSave` helper, still called before writing and from `finishInterruptedSave`.

The dialog text moves out of storage. Storage can't return false without knowing the UI, so I'll have it throw a `LabelListNotSaved` error that carries the path. It derives from `PlatformError`, and the commands catch it and show the same message text. Both failure points throw it: staging the list, and `ReplaceTogether` returning 0. A map-file failure still goes through `throwUnableToWrite`. One thing the commands must watch: the new error is also a `PlatformError`, so any broader catch has to test for it first.

Keeping the old map file's other lines and encoding also moves upward. The old `oldMapFile` turned a read failure into "unable to write." `SaveWholeMap` will now call `readMapFile` and translate a `PlatformError` the same way, then call `WriteMapEntries` and `replaceMapFiles`. There is a subtle difference. The old save read `mapPath` directly after finishing any interrupted save. The new read goes through `readMapFile`, which resolves `currentMapFile`, and only afterwards does `replaceMapFiles` call `finishSave`. I think that is fine, since `currentMapFile` picks the version a finished save would have left. Still, I should check that `CurrentVersionOf` agrees with what `FinishInterruptedChange` commits. `readMapFile` also gains a device-name check before reading, matching the label list path.

The label list encoding is still detected from the existing list file, falling back to the code page. `labelListBytes` now takes joined text instead of lines, because joining belongs to the caller. The `model/tag_walks.h` include goes away here. The memory double's new `bytesOf` helper both enforces the unreadable set and returns an empty string for missing files. That keeps "missing is empty, unreadable throws" the same in both storages.

Tests should pin down several things:
- a failing label list write surfaces as the "could not be saved" box and leaves the map unsaved and the changed flag set;
- an unreadable map file aborts both load and save before anything changes;
- a missing label list loads as an empty list;
- a save keeps unrelated lines in the map file;
- load uses the pending `.ready` versions after an interrupted save.